The camera planner picks how much of the crop's reach goes to removing the turn by trying only two fixed shares and keeping the steadiest. This is coarse. It also ignores that the measured turn carries error no plan can remove. The planner should instead balance the turn against the shift, so a plan does not overspend crop on shake that cannot be removed.

Today plan_camera takes the turn's share of the crop's reach as set by the turn's and the shift's shake. It multiplies that by each entry of kAngleShares (0.8 and 0.6), makes a plan at min_zoom for each, and keeps the one with the lowest single departure figure. That figure lumps shift, turn and zoom together. So the choice can only land on one of two points. It also rewards driving the turn's residual towards zero, although the corrections carry the measuring pass's turn error into the output whatever the smooth path. Removing the turn further then costs the shift without a real gain.

I want departure split into shift and turn parts. I will search the factor by halving towards where neither part keeps a larger share of its shake than the other. The turn's share gets a noise term for the measuring error and a tolerance, because a residual turn leaves the centre in place. Very small shake needs a floor so the shares do not blow up. The declaration's comment must describe this. A test should check that the chosen share stays within the search bounds and that a still camera plans without dividing by near-zero.